The image-table tests still hold one hand-written story that belongs somewhere else: it checks that a missing picture ends the run as a failure with the "Load Texture failed" message. The entity tests are already moving their story tables into case files. The missing-picture check should live with the other scene-result cases, so there is one place for scene outcomes. Its behaviour must stay pinned down.

The database test file has two tests. One checks that sprites decoded from the same picture share the texture but animate on their own. The other, AMissingPictureEndsTheRunAsAFailure, builds a scene with CSceneStory::EntityAt(2, "npc", 300, 300), plays it for 5 frames and expects exit code 1 with the log "CDisplayer::LoadTexture() Load Texture failed\n\n". That second test is the only user of SceneStory.h in this file. The entity tests are going the same way, with hero-facing tables moved into case files run through CStoryCases::Run, so I am moving this case into the scene results that SceneCommandsTest reads.

I delete the test and the SceneStory.h include, and I update the header comment so it says that a missing picture ends the run and points readers to scene-results.txt of SceneCommandsTest. The comment I remove also pointed to FileReadTest for other things that stand in a picture's place, and I probably want to keep that reference somewhere. The new case still needs to pin exit code 1 and the exact log text, reported once. I should check that scene-results.txt can express an exit code and a full log. If it cannot, the move would lose coverage, and I should not drop the test until it can.